The operations list misbehaves once it has been used as a picker. After the entry dialog or price editor has chosen an operation through it, pressing Enter in the ordinary list no longer adds a new operation price, and its search box is gone. The "Цены" checkbox, which makes a double-click open the norms for an operation, never appears anywhere, so nobody can use it. It should appear for the administrator only. The price column also needs to read as a number, right-aligned and without needless digits. Column titles should show in full.

Right now `OperationsWindow::choose` carries its own copy of the choice-mode sequence. It sets the mode, opens the dataset, renames `m_change` to "Выбрать", hides add and delete, and makes `m_change` the default button. After `exec()` it calls `setDefault(false)` and hides the filter box. Making one button default takes default status from whichever button held it in list mode, and nothing gives it back. So later Enter in list mode no longer reaches the add action. Hiding the filter box outright also drops the search box that list mode had showing. `ListWindow::runChoice` has the same two flaws, so I fix them once there. It will remember the direct-child default button and the filter box's hidden state, then restore both. `choose` then calls it instead of keeping a copy.

`choose` needs to locate `startOperation` after the dataset opens but before `exec()`. So `runChoice` takes an optional callback that runs right after `m_dataset.open()`. The other lists pass nothing. `runChoice` already clears the filter at the end. Afterwards, if something was chosen, I locate `m_chosen->operation` so the picked row stays current once the filter is off. The old code re-located whatever row was current even when the user cancelled. Now a cancelled choice leaves the cursor wherever clearing the filter put it. That seems acceptable.

The "Цены" checkbox is created and immediately hidden. It was never added to any layout, so even showing it would not place it in the button row. I add it to the row through a new `ListWindow::addToButtonRow`, keep it hidden by default, and add `showPricesBox(bool)` so the main window can show it by role. The main window's wiring still needs a look. When the box is hidden it must also be unchecked. Otherwise a box checked earlier would keep sending double-clicks to the norms window for a user who can't see it. As a second guard, `openRow` treats a hidden box as unchecked and falls back to `changeOrChoose`.

For the price column I set `Qt::AlignRight | Qt::AlignVCenter` and the `shortestFigure` format. Some designed widths, such as 74 for "Цена (min)", are narrower than the bold header text. In the `ListWindow` constructor I widen any visible column whose width is below the header's `sectionSizeHint`. That is a general fix, so it goes there and not per window.

Tests should cover several things. First, use each list as a picker and escape out. Then open it in list mode and press Enter: the add dialog should open. The operations list should still show its search box, and the types list should not. Next, every visible column should be at least as wide as its header hint. Finally, "Цены" should stay invisible for non-administrator roles, and the existing norms test must show the box explicitly before checking it.